On the manual calibration page, opening a "Writable" cell's editor and leaving it without typing anything still counts as an edit: it can send a register write and be treated as a given input when Calculate is pressed. Only an editor the engineer actually types into should act, including when the retyped text is the same as before, since a measured output typed again is a new input. An editor left by Return, Tab or a click elsewhere must send nothing and give no input. The tests should exercise this the way an engineer edits the page.

The test helper `edit` builds a stand-alone QLineEdit with the text and hands it to the view's item delegate through `setModelData` on column 1. That simulates a commit, but not how the page is really used. There is no double-click, no editor owned by the view, and no keyboard or focus path. So the tests cannot tell an editor that was typed into from one that was only opened and closed, and that difference is exactly what needs pinning down.

The cause is probably that a QTableView commits its editor's data whenever the editor closes, whether by Return, Tab or focus moving to another cell, and the page treats every commit as input. The fix in the page probably comes down to noticing whether the editor saw user typing and ignoring the commit otherwise. I still need to look at how the delegate or the page hooks that up. On the test side, `openEditor` has to produce the real editor: switch the tab widget to the tab, click then double-click then release on the cell's visual rect, and find the visible QLineEdit under the viewport. `edit` then selects all, deletes, types the text and presses Return. It waits with QTRY_VERIFY until the editor is gone, because Return commits on the next pass of the event loop.

A data-driven test covers both halves across every tab. Untouched editors are left by Return, Tab, or a click on column 0 of the same row, and must send nothing and leave the cell text unchanged. Typing the same text again must act. For Sensor Gain that is a write of `SensorGain=` plus the text, with EEPROMProgram and AppDelay. For PWM(C) SetPWM(C1) it is the CM=4 write with the text as SetCurrentPWM. For a measured output such as PWM(V) PWMOutput(V1), and for Setpoint(V1), nothing is sent. For the non-sensor tabs' first four rows, pressing Calculate must be refused with a box that names the row's input exactly when the editor was left untouched, and it must add no further request.

Because editing now goes through real widgets, `init` has to show the page and wait for it to be exposed. A real edit also runs the event loop. In the measurement test, a raw PWM setting disables the page until its reply arrives, so I wait for idle before typing the measured output into the next row. Otherwise the double-click would land on a disabled view.

The Status test used to read "NoNo" right after the edits. With real editing the event loop turns, and the replies may already have set "YES" by the time the check runs, so an immediate snapshot is unreliable. I record the column-3 changes with an `itemChanged` connection tied to a local context object. Beforehand I set both Status cells to "YES", so the drop to "No" shows up as a change. Then, after the QTRY for "YESYES", I require the offset row and the gain row each to go "No" then "YES", in that order.

What the tests must pin down is that only typing acts, including identical text. An untouched editor sends nothing however it is closed and counts as no input for Calculate. Requests mark their rows "No" before the replies mark them "YES".